When tessaly-cli refuses its arguments, for example --study given together with --settings, or a --size outside 16x12 to 8000x6000, the error message does not carry the program's name. The current tests also check only how the output begins. Usage errors should start with "tessaly-cli: ", followed by the reason and then a single line "Try 'tessaly-cli --help'.". Nothing else should follow, so that scripts and users can tell where the message came from.

Today the CLI tests only check that stderr starts with the bare reason, such as "--study and --settings cannot be given together\n", and that the exit status is 2. Anything after that line goes unchecked. The output has no program prefix, and the tests do not fix whether a help hint follows. I want usage errors to follow the familiar convention: the program name and a colon, then the reason, then one line pointing to --help. The tests should compare the whole stderr exactly, so a stray usage dump or a second copy of the message would fail them.

The prefix and hint should probably be produced in one place where usage errors are reported, not written into each message. That keeps every refusal consistent. Each caller then passes only its reason, which is the part the tests already spell out. The other refusals still need a look, such as --scale 5, which is only checked for status 2. The loop over the bad sizes 15x12, 8001x6000 and 800x600x2 should expect identical text for each case. Exit status 2 stays as it is, and no output file is written.